When a design is opened, the board view's first frame does all of its GPU work only once the open job has finished. It uploads every layer's geometry and then draws the first canvas, so the user waits through a step that could have run during the job's last stages. That first frame is predictable: default layer colours and visibility, the board fitted to the view, the window's theme. The open job should be able to prepare that first canvas on a context that shares objects with the window's. The window should then show it directly when it asks for exactly that canvas. In every other case it should draw as it does today.

Today, when `pending_upload` is set, `BoardRenderers::prepare_gl` always calls `render::upload_layer_parts` and clears `current.drawn`. The first frame therefore uploads everything and then draws. I want the renderers to hold an optional prepared canvas. It carries the uploaded `render::LayerGpu` parts, the finished `render::CanvasTextures`, and the `CanvasKey` it shows. The upload of the matching drawing takes it, and any other upload drops it. Adopting it sets `current.parts` and `current.drawn` to the prepared key. A frame asking for that key then presents the canvas and does not draw, and a frame asking for anything else draws over it as usual.

The hard part is knowing whether the prepared parts really came from the drawing being uploaded. Comparing the geometry itself would cost about as much as the upload I am trying to skip. Instead I record each part's list addresses and lengths: capsules, vertices, indices and runs. A drawing that was replaced since has new lists, so equal stamps mean the same geometry. That needs `<span>` for the stamping helper. If the stamps differ, or if `current.renderer->adopt_canvas` refuses the textures, I fall back to a normal upload. Either way `prepared` is reset, so a stale canvas never lingers. I add an `adopted` flag that marks a canvas as prepared but not yet shown. When the frame presents it, that feeds a separate `canvases_prepared` counter next to `canvases_drawn`, probably in `BoardCallback::prepare`, which I still need to look at.

A test should prepare the canvas on another thread through a sharing context and compare pixels against the same canvas drawn by the window's renderers. It should then check that a different key, or a drawing of equal content held in other lists, gets drawn afresh and not shown.